Picking one controller out of several with `--device` is only tested with controllers the test harness injects. The path a user actually runs, `flash … --simulate=2 --device sim:1`, where the command line builds its own simulated bus, is not covered. That test should prove that only the chosen controller receives the update and the other one is never written or erased.

Separately, the Ctrl-C test carries its own full platform wrapper just to notice the fifth block write. It should use the shared write-watching test support instead, so this file stops duplicating the whole platform interface.

The Ctrl-C test defines `CInterruptAtBlock`, a complete `hid::IHidPlatform` decorator. It forwards enumeration, open, device notices, the notice fd and event, and `TakeNotices` to the inner platform. It also wraps each opened handle so that `WriteFrame` counts frames whose bytes 2 and 3 are 0x03 and 0x00, and signals `cli.interrupt` on the fifth one. Almost all of that class is pass-through boilerplate that has to track every change to the platform interface. The only real logic is "on a block write, count, and at five press Ctrl-C".

The test support already has a write-watching wrapper, `cli_test::CWriteWatch`, with a block-write predicate, `cli_test::IsBlockWrite`. I will use those instead. The callback receives the path and the frame; I ignore the path. The counter moves out of the platform into a `shared_ptr<std::atomic<int>>` captured by the wrap lambda and by the callback, so it lives as long as any wrapper that uses it. I still need to check that `IsBlockWrite` tests the same bytes the old inline check did, a size above 3 with 0x03 then 0x00. Otherwise the interrupt lands on a different frame, and the expected exit code 9 and the recovery message may change. The 2ms reply latency and the 46 * 300 byte payload stay as they are, so many blocks remain when the stop arrives.

In `WhichControllerWhenThereAreSeveral`, the error cases against harness devices stay. The successful selection, though, currently runs with `--device sim:1` against devices the test added itself, then asserts that `first` received nothing and `second` got the full road and `kPayload`. That never exercises the CLI constructing its own bus from `--simulate=2`. In that real path, the numbering of `sim:0` and `sim:1` and the selection among controllers the CLI itself created could go wrong without any test noticing.

So that step runs in a fresh `CCliHarness` with `ownPlatforms` set, passing `--simulate=2` on the command line. To inspect the result, I use the harness's `wrap` hook to capture the built platform through `dynamic_pointer_cast<sim::CSimPlatform>` and return it unchanged, so nothing is interposed. If the cast fails, or the hook is never called, `bus` stays null and `ASSERT_NE` stops the test before any dereference. I also assert success with the run's stderr attached, so a failure explains itself.

The assertions: `Controller(0)` has an empty `Received()` and `WasErased()` false. `Controller(1)` saw `RoadCodes(false)` and holds `kPayload`. The erase check is deliberately separate from the empty-received check, because the bug worth catching is touching the wrong controller's flash. I am assuming `Controller(n)` indexes in the same order as the `sim:n` names; that is worth confirming in the simulator.

Running the real simulated path end to end also exercises the controller's identification after a completed run. In `CUpdateController::IdentifyAfterRun`, a completed run whose `VersionAfterUpdate()` is already known should return early. The device was identified on arrival while the worker was ending, so it should not search again with `FindDevice`. With two simulated controllers, searching again could probably pick up or disturb the other one. That check stays gated on `completed`, so an interrupted run still stops following and looks for the device as before.